The string formatter has no cap on how large a formatted result can grow. A format repeating wide conversions, or a very long text argument, can inflate the output without bound. Formatted text should be limited to 64 KiB. Anything longer should be reported as a mismatch that returns the unformatted text, just as other mismatches already do.

Today formatString accepts flags, width and precision up to 1000 each. It treats %n, unknown conversions and missing or mistyped arguments as mismatches, and those return the unformatted text with an error. Nothing bounds the total output, though. A host format that repeats %1000d many times multiplies its size, and a huge %@ argument passes straight through. I'll put a public size limit in the header, maxFormattedBytes at 64 * 1024, and document it as one more mismatch cause. Callers and tests can then refer to it by name. In formatOrThrow I'll check the size after each conversion is appended, so growth stops early instead of building a huge string first. I'll check once more at the end to catch literal text after the last conversion. Exceeding the limit throws Mismatch through the existing path.

The tests should pin the boundary exactly. Sixty-five %1000d conversions plus 536 literal bytes come to 65,536 bytes, which passes. One more byte is a mismatch. A doubled format is a mismatch, and so are a single oversized %@ argument and an at-limit argument followed by one more character. Each mismatch should return the format text unchanged.